The marketplace endpoints are being added: submitting a command, reading a record by kind and id, and searching the directory. The adapter cannot do two things they need. A path segment like `{kind}` can only be taken as a UUID. A post-commit answer cannot fail once its rows are decoded. Both are needed so these routes can be wired up.

Today the only path input is `Path<N>`, which yields a `core::Uuid`. A route like /api/v1/marketplace/{kind}/{id} needs `kind` as plain text whose meaning the database decides, so I want a sibling input that holds a std::string. Its extraction percent-decodes the segment and refuses invalid UTF-8 with a path rejection naming the parameter. It does nothing else. Like `Path`, it needs rank 0, a no-op check, and an `IsPath` specialization so it is drawn in the path pass, in order with the id.

`AfterCommit<T>` fixes `finish` to return a boost::json::value. A search's finish may meet rows it cannot decode, so I am adding a result-type parameter `R` that defaults to the JSON value, which keeps existing uses unchanged. The renderer keeps the guarded JSON path when `R` is the JSON value and otherwise renders whatever outcome finish returns. Tests should cover non-UTF-8 and percent-encoded segments, and a finish that fails rendering as an error.